Back, Forward and Up sit permanently greyed out on the toolbar. Right-clicking Back or Forward shows nothing, even though each explorer window already keeps a list of the folders it visited. Every start also opens a single fresh explorer window, so the user's window layout and view styles are lost between runs. Back and Forward should step through a window's history, and their right-click menus should list the recent folders so the user can jump to one. Up should go to the parent folder. Explorer windows should come back at their previous bounds, states and views. If the settings store cannot be opened, the user should be told once and the program should run on defaults.

Right now the frame lists actBack, actForward and actUp among the commands that setAvailable turns off, and UpdateHistoryButtons does nothing. The child already records each user-driven folder change into lstHistory when chkUserTreeChange is set, and it calls UpdateHistoryButtons, but nothing acts on that call. FormShow always calls actNewWindowExecute, so there is no persistence at all. The pieces exist; the frame simply never wires them up.

For navigation, I connect the three actions to handlers that work on ActiveExplorer(). That function takes the active sub-window, or the current one if none is active, and returns its TfrmChild, or null when the preview has focus. Back and Forward clear chkUserTreeChange, move the history index, select that path in Tree1, and set the flag again, so moving never records. Up is different: it just selects the parent node, so it counts as a user change and does record. The button state comes from index and count: Back is on when the index is above 0, and Forward is on when the index is 0 or more and at most count minus 2. When the child records, it now calls a HistoryRecorded(count) hook instead of UpdateHistoryButtons. A fresh record always lands at the end, so Forward goes off and Back is on exactly when there is more than one entry. That way the state doesn't depend on which child happens to be active. FormActivate stops refreshing the buttons. In actNewWindowExecute I activate the new sub-window before its first SelectPath, probably so that first folder and the button state belong to the new window.

I build the history menus each time they open, rather than keeping them in sync on every record. The back menu walks from just before the index down to 0. The forward menu walks from max(0, index) upward. Both skip the entry equal to the currently selected path, and both stop after 9 items. Each caption is "&N path" and carries the history index as data. Because N is a single digit, JumpToHistoryEntry can take the path as the text after the first three characters. It selects that path with recording off, then sets the index from the data.

For settings, I create a TPFormSettings in the constructor. It holds the font parts, NumChildren, Top/Left/Height/Width/State/View for windows 1 to 4, the preview options and UserTool1 to UserTool9, and it reports store errors through MsgBox. I also give the window an object name, probably because the store keys on it. A pre-save hook writes the count, whether the preview is open, and the geometry, state (1 minimised, 2 maximised, else 0) and view style of up to four child windows in creation order. On show, a missing or zero NumChildren falls back to one new window as before. Otherwise I clamp the count to 1 through 4, clamp the view to 0 through 3, and apply the geometry only when width and height are positive. MaxPreviewSize defaults to 1000 when it reads 0. Any problem left from opening the registry is shown once at startup. Window creation moves into CreateExplorer so the restore path and the new-window path share it.

Edge cases: pressing Back at index 0 or Forward at the end must do nothing. A stored count above four, or a corrupt view value, must not break startup. Up at the root does nothing because the node has no parent.

The tests should use an in-memory hive so each one starts fresh. They should walk Back, Back and a new selection, checking both the appended history list and the index, and check the back menu's captions and order. A jump through the menu should leave both buttons on, and Up should record. A second test should reopen on a file-backed hive and see three windows come back with their bounds, states and views.